When a model's result lands in a target that folds unquoted names to lower case, like PostgreSQL, the column names we pick often differ from the names PostgreSQL would give. We guess by scanning the whole SQL text for words written unquoted or quoted. So a name quoted in one place and aliased unquoted elsewhere keeps its case, a word in a WHERE clause counts the same as a select-list alias, and `select 1` never gets `?column?`. Columns should take the names PostgreSQL gives each select-list item. Two columns that would end up with the same name should fail the model with a clear message.

Today `target_column_names` returns the columns unchanged unless the target folds lower. Otherwise it runs `written_names` over the model's SQL. That is a small lexer: it skips string literals, comments, dollar-quoted strings and numbers, and it gathers two sets, names written unquoted and names written in double quotes. For each result column it takes the existing table's name, matched exactly and then in any case. Failing that, it lowercases the column only when the column appears unquoted and never quoted anywhere in the text, and otherwise keeps it as is.

The heuristic has no tie to output positions. It also treats every word outside literals and comments as a possible name, whether it sits in FROM, WHERE or a join. `"OrderId" as OrderId` writes the name both quoted and unquoted, so we keep `OrderId`, yet PostgreSQL names that output `orderid` because the unquoted alias folds. An expression with no alias, like `1`, gets `?column?` in PostgreSQL, and a lexer over words can never produce that. The real fix is to read the select list item by item, the way PostgreSQL names its outputs, and hand each column the name from its own position.

The parsing belongs in the optimizer module, which already wraps sqlglot. I'll expose a `postgres_output_names` there and register it in its init. It yields, per select item, an optional name and a star flag. In this file I drop the lexer and the `std::set` bookkeeping. `target_column_names` then takes a vector of optional names by position instead of SQL text. For each column I look up the existing table by the SQL's name exactly, then by the column exactly, then by the column in any case. Without a match I take the SQL's name, or the column when that name is unknown. A small `postgres_name` helper captures the folding rule: a quoted name is kept as written, an unquoted one is lowercased.

Stars are the awkward part, so `place_output_names` lines items up with the result's `count` columns. With no star the item count must equal `count`, or every name stays unknown. With stars, only the items before the first star and after the last can be placed, at the start and end of the result. Anything between stars stays unknown, because we can't know how many columns each star expands to. If head plus tail exceeds `count`, nothing is trusted. When the optimizer can't read the SQL at all, the caller passes a single star, which leaves every position unknown.

Folding by position can give two columns one name, like `Id` and `ID` both becoming `id`. A table can't hold that, so `shared_target_name` looks for the first repeated name and returns a message naming both columns and the shared name, telling the user to give them their own aliases. The caller raises it prefixed with the model, so `name_columns_as_target` now needs the model's name. That caller also runs `case_twin_refusal` on the result, since DuckDB would rename one of two such names when it rewrites the file.

Tests should cover several cases. A new table takes the positional names, including `orderid` and `?column?`. An existing table's own names win over the SQL's. No SQL keeps the columns as they are. A case-keeping target is left alone. Placement needs its own cases: exact fit, a list that doesn't fit, a star between names, names between two stars, more names than columns, and a star over zero columns. `shared_target_name` needs a test that a collision is reported and that distinct names pass.